The INI parser reports a syntax error by popping up an error box through the prompter. Nothing gets handed back to the caller. So every caller, and every test, has to install a fake prompter and then inspect what it "showed" just to learn whether parsing worked and what went wrong. That ties a pure text parser to user interaction, and it makes the parser awkward to use from code that has no UI or that wants to decide for itself how to report the problem. Parse should tell its caller directly whether it failed and with which message, and it should display nothing itself.

Today Parse takes the text, and on bad syntax it shows a message through the prompter and leaves an empty model behind. The syntax tests build a test::FakePrompter next to the parser, clear its shown list before each parse, and then compare prompter.Errors() against ErrorBoxText(expected). The round-trip fuzz test works the same way: it decides whether random text was rejected by checking whether anything was shown. The parser is really a function from text to either a model or one message, yet the only way to see which happened is a UI side effect.

I'll have Parse return std::optional<std::string>: nullopt on success, otherwise the plain message, not the error-box text. The model contract stays as it is. On error, Sections() must be empty even if a previous parse succeeded. Keeping the message in the returned value rather than in a stored last-error field avoids stale state between calls and lets callers write "if (parser.Parse(text))".

The tests must follow. In the syntax table test, the seeding parse of "[previous]" is now asserted to return nullopt, so a broken seed can't mask the "no old model left" check. Each case then compares the returned error to c.error exactly, which pins down that the bare message comes back without error-box wrapping. The fuzz loop skips texts where Parse returns a message, and it asserts that reparsing BuildText output returns nullopt and reproduces the same model and the same built text. The FakePrompter include and member go away. Whatever used to show the parse error, probably the code that reads and writes logger.ini, now has to carry the message outward itself. The other test files suggest that this happens through a Result type on the INI file reader and writer, whose Message() is checked there.